A theme loaded from a skin file decodes an element's picture from the file's bytes on every request. The first GetBitmap overload reloads it each time it is called, and the frame-cutting overload reloads the whole image again just to cut one frame from it. Controls that paint often therefore pay for a full image decode on every paint. Each file-loaded picture should be decoded once and reused until another file is loaded. Frames cut from it should not be served after their source file has been replaced or its manager destroyed.

Right now both GetBitmap overloads go through FReader->Picture(ElementKey(element)) and call LoadFromData. The frame variant builds a temporary TBitmap, decodes the whole picture into it, and then passes it to CutFrame. Nothing is kept between calls, so the same bytes get decoded over and over. I want a single Picture(element) accessor on the manager. It looks in a mutable QHash<int, QImage> first, decodes on a miss, and stores the result even when it is null, so an element that is missing or fails to decode also costs only one attempt. Both GetBitmap overloads then SetImage from that QImage. QImage is implicitly shared, so handing out copies should be cheap. I'm keeping the cache inside the manager rather than on the TBitmap targets because it has to be tied to the loaded file.

Whatever caches cut frames elsewhere, the picture cache included in SKPictureCache, needs a key that changes whenever the file does. So LoadFile clears FDecoded and calls ForgetThemeFrames on the old generation. It then takes a fresh value from NewThemeGeneration, so two managers never share one. The destructor forgets its generation too, which is why copying the manager has to be forbidden. Generation is 0 before any file is loaded, and Picture returns a null image while FReader is null. The wrapper class should pass Picture and Generation through to the manager.

Tests should check that a second GetBitmap returns the same pixels and that loading a different file gives new pictures and a new Generation. They should also check that a missing element leaves the target untouched or null, as before. A broad paint test that collects Qt warnings across every look and state would be useful as well.